The main window is the direct owner and host of everything the console network needs: the network station, the three sockets, the network message handlers, the file transfers, the server-wait window and the station-table look-ups. It also owns the open link object itself. This makes the main window large and hard to test, and it ties the call-accounting and billing-transfer wiring to window internals. The network should be a part of its own that the window owns. The link should be reached through the window's link control. Call accounting and billing transfers should keep working exactly as before.

Right now CreateCallAccounting hands call accounting the billing clients from the window's own `sockets_`. It decides whether the link is on line by testing `link_` directly, and it shows the server-wait window through the window's own `ServerWait()`. CreateBillingTransfers works the same way. It takes the service from `networkStation_->Service()` and the wait window from `ServerWait()`. Its lambdas forward to `LookupBillingRight`, `LookupPrivilege` and `NetMessages().ShowError`, all members of the window. Both functions reach into state that I am moving out of the window.

Once the network lives in its own object, owned as `networkPart_`, these call sites must go through it. The sockets become `networkPart_->Sockets().Billing()`. The service, the server-wait window and the net messages come from the same object. The two look-ups become its `LookupBillingRight` and `LookupPrivilege`. The link moves to the window's link control, so `linkOnLine` calls `CurrentLink()`. I keep it a lambda evaluated on each call, as before, because the link opens and closes during the run. A cached pointer would go stale. Billing transfers still bind `serverWait` to a reference taken when the object is made. So `networkPart_` must exist before CreateBillingTransfers runs, and before call accounting, which sends through it. The network part's own comment asks for that order too. I need to check the constructor's ordering.

I could keep thin forwarding members such as `ServerWait()` on the window, which would leave these lines unchanged. But that keeps the window answering for the network, which is what I want to end. Other users, such as the console host's `.network`, change the same way. A test should build the window offscreen and check that the billing transfers and call accounting still receive working services. It should also check that `linkOnLine` reports false when no link is open.